Push to devices is going long-poll only: a device waits on GET /api/v1/push/poll and acknowledges what it heard on its next poll. The WebSocket push channel is going away from the server, and the push tests and bench are moving to the long-poll. The key-server test suite still has a case that opens a WebSocket push channel through the test layer and expects a 101 handshake and a push on it. That case should go, along with the test file's own dependence on Boost.Beast and Asio, so the suite builds and passes against a server that no longer upgrades connections.

Today the KeyServerTest case APushChannelOpensThroughTheLayerAndHearsAPush does several things in turn. It signs up a target and a self device and creates a key. It makes the two devices friends through friend/search. It then opens a Beast WebSocket to server.port() with a bearer decorator and handshakes on /api/v1/push/channel?push_id=push-target, expecting 101. After that it calls key/push/ and runs an io_context for kWait until one message arrives. Finally it checks that the message carries one push with the right akey and that server.requests("push/channel") logged one request with status 101. Every step from the handshake on depends on the server upgrading /api/v1/push/channel to a WebSocket. Once that upgrade is gone, the handshake fails and the case can only fail.

I could port the case to the long-poll instead of deleting it. A poll through the layer is an ordinary HTTP GET that stays open until a push comes or push_poll_seconds runs out. That is probably just another request that the layer already carries the way it carries the others. What was special here was the takeover of a connection by a WebSocket, and that no longer exists. The push tests elsewhere already hold a waiting poll on a connection of its own and check what it hears. So I'm removing the case rather than rewriting it. If the layer has any code specific to upgrades or handshakes, or a request log that counts 101s, it should probably go as well, but that still needs a look.

With the case gone, this file no longer needs the Boost includes for io_context, ip::tcp, beast core and beast websocket. Before I drop them I need to confirm that nothing else in the file uses asio or beast. I also need to check whether kWait is still used by another test; if it isn't, it should go too, or it becomes a stray unused constant. The <future> and <thread> includes stay, since other tests here may still use them.

To verify, the remaining KeyServerTest cases must build without Beast and pass unchanged. That includes ScriptedFaultsFailDelayAndRefuse, with its 404 and wrong_key checks after expireKey, and the hold test that follows it. Any check that a long-poll through the layer hears a push belongs with the push tests, not here.